The batch command converts a folder of files and writes report.csv, but the report says nothing about spelling. Today you have to open each converted document to see whether it is full of typos or OCR garbage. I want the report to carry a per-file count of words the Russian dictionary does not recognise, so a batch can be triaged from the spreadsheet alone. If the spelling data cannot be loaded, the batch must still run, with a warning and the column left empty. There should also be a way to skip the check entirely, and the help text should describe the column.

Right now BatchCommand collects a BatchItem per input with input, output and result fields. Worker threads pull items through an atomic index and call ConvertOne. ReportCsv then writes a fixed header (file, status, class, kinds and so on, one column per TagCode, then warnings and failure) and one row per item. Nothing in the batch path knows about spelling, although the project probably already has a spellchecker and a loader for its files that I can reuse. The headers I plan to include are spelling/spellchecker.h, spelling/spellingfiles.h and document/dictlocation.h, and I still need to check what each one exposes.

The field has to be computed while the converted document is still in memory, which is inside the worker right after ConvertOne succeeds. So BatchItem gets a string for the report's spelling value, filled only when result.ok is true and a checker exists. Failed conversions keep it empty, which matches how the tag-count columns already print empty for failures. The formatting of the count lives in a helper, SpellingField, that takes the checker and doc.lines. Keeping it a string means "empty" and "zero" stay distinguishable in the CSV: empty means the check was skipped or unavailable, 0 means a clean document.

I load the dictionary once before the threads start, using OpenSpelling(ExecutableDir()), and share it across workers. One checker per thread would multiply the load time and memory for no gain. This relies on the checker's dictionary serialising its calls. I should confirm that in the spellchecker code and say so in a comment. If it turns out not to be true, a mutex around the call would be needed. When the checker is null I write a warning to err saying the column stays empty and give the error, then carry on. A non-empty error alongside a working checker, such as a missing secondary file, is reported only as a warning. A broken spelling install must never fail the batch.

The new --no-spelling flag goes into boolFlags, which until now started empty and was filled only from kConvertBoolFlags. This flag belongs to batch only, so it must not be added to the convert flag table. With the flag set, OpenSpelling is never called, no warning is printed, and the column is empty for every row.

Other things that must change along with this. The header gets ",spelling" between the tag columns and warnings, and the row pushes it.spelling in exactly that position so the columns stay aligned. Both items.push_back aggregate initialisers need a fourth empty member. The help text needs a line about the column and --no-spelling. Any existing test that compares the report header literally will need updating.

Tests should cover several cases. The header column order is one. A converted file with a known misspelling should give a positive count, and a clean one should give 0. A failed conversion should leave the field empty, and so should --no-spelling, without any warning. When the spelling files are missing, the batch should still exit normally with the warning on err. A multi-threaded run with -j greater than 1 should give the same counts as -j 1.